The shared fast subscriber timing that tests use gives stop() only a short wait. On a loaded machine a test can then see the worker left behind (detached) instead of joined, and each test that needs a real join has to lengthen the wait itself. Stopping with a closed stream also returns before the camera has noticed the connection end, so a later check of open connections can fail at random. Tests should be reliable under load.

Today fastSubscriberTiming sets stopPoll to 10ms and stopPollCount to 20. So stop() waits only a short time for the worker before leaving it behind. The device-agent link fixture already works around this with its own agentLinkTiming, which raises stopPollCount to 500. Now stop() probably ends every transfer of the worker at once, so the wait ends as soon as the worker has left. A long bound therefore costs nothing in the normal case and only keeps load from making a test see a worker left behind. I'll set stopPollCount to 500 in the shared timing, comment why, and drop agentLinkTiming in favour of the plain fast timing. A test that wants the last-resort detach can shorten the wait itself.

stopAndCloseStream joins the closer thread after stop(), but the camera simulator sees its end of the connection a little later. So it should also wait, via waitForLongConnections(0, 10000), until the camera reports no open long connections. Then callers can count connections right away. The doc comment should say it returns once the camera has seen the connection end. The link fixture's withStreamClosedOnUnsubscribe gets the same wait, checked with EXPECT_TRUE. Tests should pin down that stopping on a silent long connection joins the worker without the detached log line, and that the camera then sees zero long connections.